Committing a new file reports a file identity that callers apparently do not need. Getting it costs an extra stat after the rename, and if that stat fails it returns an empty identity that still counts as success. Committing should just report whether the file took its name.

Right now `NewFile::commit` and `commitUnlessTaken` return `std::optional<FileIdentity>`. After a successful rename they call `::fstat` on `fd()`. If that fails, they still return an engaged but empty `FileIdentity{}`, so a placed file carries a meaningless identity. The callers I am touching seem to ignore it: `makeLockFile` discards the result and reads `error()`, and `replaceIn` only checks whether it is empty. I'll check the rest of the project for any caller that does read the identity. I would rather return plain `bool` than keep an identity that can be hollow. Callers that need identity can stat the file themselves.

Both functions become `bool` and drop the `fstat`. `placed_` is still set only on success. `commitUnlessTaken` still leaves `error_` untouched on EEXIST, so the header comment should say "false with no error", and the `<optional>` include goes. A test should pin down three things. First, `commit` returns true and the name holds the bytes. Second, a failed rename gives false with `error()` set. Third, `commitUnlessTaken` over a taken name gives false with `error()` zero, and the file can still be committed elsewhere.